The publisher does not let the rest of the program learn which records the broker has confirmed. That holds for journal records in each session and for live readings sent without a journal. Live readings that were sent but not acknowledged when a connection drops disappear without any count. The publisher also reads raw MQTT library return codes and errno itself, so the TLS, refusal and lost-connection handling is repeated in several places. It should be possible to ask how far each session has been acknowledged and which live readings reached the broker. Lost live readings should be counted, and failures should be classified in one place.

Today the publisher depends directly on the mosquitto library. It compares the results of setTls, connect, the loop calls and publish against MOSQ_ERR_SUCCESS. When the result is MOSQ_ERR_ERRNO it reads errno and passes it to strerror. For MOSQ_ERR_TLS it takes the client's lastLoggedError. It treats CONNACK codes 4 and 5 as a login refusal. This logic appears almost unchanged in connect, service and send. The publisher also owns a raw pipe2 pipe for waking its poll loop, and the signal handling in the program's entry file builds the same pattern by hand. Separately, acknowledgements update only the private cursors. A caller on another thread cannot learn what the broker has confirmed. A live reading is sent with number 0, so its acknowledgement carries nothing a caller could match against.

The client now returns an MqttResult with a kind and ready-made text. It captures errno at the start of resultOf and prefers the logged TLS error. So the publisher should stop interpreting codes and map only the kind to a state. That mapping goes in a small stateAfter function: LoginRefused becomes LoginRefused, NotVerified becomes TlsFailed, and everything else becomes Unreachable. The CONNACK path, the connect path and the service loop all use it, so each gets the same classification. In service I keep the "connection lost: " prefix only when the state is Unreachable; a TLS or login failure reads better without it. For the wake pipe I switch to the shared WakePipe and use its wake, drain and readEnd. The old code guarded reads with m_wake[0] >= 0 when pipe2 failed, so I still need to check how WakePipe behaves if it cannot open.

To expose progress I could make the cursors themselves shared. But they are touched constantly on the publisher thread, and locking all of that would be heavy. Instead I keep a small map, m_ackedShared, under m_mutex. onAcknowledged updates it whenever a session cursor advances, and loadBacklog seeds it from persisted progress, so a caller sees the right value straight after a restart. acknowledgedThrough returns 0 for a session it has never heard of. For live readings, publishLive now takes the record number. sendLive passes that number through send, and when the acknowledgement arrives with a nonzero number it goes into m_liveAcked, a NumberRanges. A caller can copy that set and clear it with forgetLiveAcknowledged once it has used it, so the set does not grow without limit.

dropConnection already rewinds the cursors so that unacknowledged journal records are sent again. Live readings have no source to be resent from. Before clearing m_inFlight I count the entries with session 0 that are not acknowledged and add them to m_lost. Entries already acknowledged must not count. Whether the status report surfaces m_lost still needs a look.

Several other places have to move with this. The Callbacks type of MqttClient now passes an MqttResult to connected. The offline and link-status publishes in the shutdown path and in syncLinkStatus test the result's truth value instead of comparing with MOSQ_ERR_SUCCESS. The publisher no longer needs mosquitto.h, fcntl.h or cstring. Every caller of publishLive has to pass a number; that is probably the new recording service. In connect, when the client fails to start, the code now drops the connection without an early return, which is fine because nothing follows it.

Tests should pin down the following. stateAfter gives each failure kind the right state. A refused CONNACK with code 4 or 5 ends in LoginRefused and the broker's text. acknowledgedThrough advances only when an acknowledgement arrives, and it reflects backlog progress after startup. The live acknowledged set holds exactly the numbers the broker confirmed, and it empties after forgetLiveAcknowledged. A drop with two live readings in flight, one of them acknowledged, adds exactly one to the lost count. Journal records are still sent again after a reconnect.